The view command behaves differently from read, probe and demo. When the plugin can't be chosen or loaded, view always exits with the instrument-failure code, even when the real cause calls for a different status. When the instrument won't open, it prints only the plugin's bare message, without the fuller report the other commands give. It also names the plugin and family its own way, so the startup line and the page can disagree with what probe reports. View should exit, report open failures and name its source the same way the other commands do, so scripts and users see one consistent picture.

Right now RunView calls PreparePlugin and returns kInstrumentFailure whenever no plugin comes back, so any more specific status the preparation step could give is lost. When Session fails to open, it writes "zvds: " plus plugin->Message(result, o.address) and stops. The label for the ViewServer is built by hand. FamilyOfPlugin gives the known family, and when there is none a local FamilyOf helper strips the "lib" and "dso_" prefixes. The fallback family name is the raw plugin path and the fallback full scale is kUnknownFullScale. This naming rule is a second copy of the one in Families, and the two can drift apart. Probe and demo are moving to DescribeSource for this, and it lives with the family table.

So I'll take the status out of PreparePlugin through its new out-parameter and return it unchanged. On an open failure I'll call ReportOpenFailure, as probe does, with the plugin, address, result and context, and still return kInstrumentFailure. The label becomes a CaptureSource from DescribeSource(plugin->Path(), o.address) plus the offered channels. That lets me delete the local FamilyOf. The startup line then prints label.source.plugin, which is the family's short name when the family is known and PluginStem otherwise.

Several things follow from reshaping ViewLabel. ViewServer reads the label's fields, so everything it uses for the family, full scale, path and address has to move to source.*. Two details need checking there. The unknown-family case used to show the whole path as the family name, and now the family stays empty while source.file holds only the file name. I also need to check that CaptureSource's default fullScale equals kUnknownFullScale, or the page would scale unknown plugins differently. The stem rule in PluginStem may also differ a little from the old FamilyOf, for example on "dso_" prefixes, so the startup text for unknown plugins could change.

Tests should pin down four things. The exit status from a failed plugin choice comes through unchanged. An unopenable address gives the same report as probe and exits with kInstrumentFailure. A known plugin is named by its short name on the startup line. An unknown plugin is named by its stem.